The proxy list can't take back a change. If a user wipes, replaces or reorders the list by mistake, the earlier rows are gone. The pages need one step of undo. It should bring back the list as it was, and it should show whether there is anything to go back to. A row that was mid-test when the step was taken should come back as untested, not stuck as testing. Also, timed-out proxies are counted with dead ones, so the page can't show how many timed out.

Today kindOf folds timeoutStatus into Dead. That means deadCount includes timeouts and nothing counts them alone. I'm giving timeouts their own Timeout kind, placed before KindCount so m_counts grows with it, and exposing the count as a property notified by countsChanged. The catch is that deadCount now drops timeouts. Any page that reads it as "all failures" probably needs a look.

For undo I keep a single step. Before an action that may change the list, the page calls keepUndo, which stores m_rows in m_undoRows. Storing is cheap because QList shares data until the list changes. Sometimes the action turns out not to happen. Then the step kept just now would wrongly replace a real one. So I save the previous step in m_olderUndoRows and m_olderCanUndo, and dropUndo brings it back. That works for one level of nesting, not more. canUndoChanged fires when keepUndo turns canUndo true, and whenever dropUndo leaves it false, even if it was false already. I chose this over snapshotting after every mutation inside the model, because only the page knows where a user action begins and ends.

undo rebuilds fresh entries from the kept rows. It copies proxy, port, response and latency, and turns testingStatus into unknownStatus, so a run in progress doesn't leave ghost "testing" rows. Both steps are then cleared and the rows go back through clear and insertEntries, which probably rebuilds the counts. A test should pin down several things: that timeouts count apart from dead; that undo after keepUndo and a change restores the rows; that testing rows come back as unknown; that keepUndo followed by dropUndo restores the earlier step; and that a second undo returns false.